Tests can only make a row creation fail through the general allocation switch, and that switch also counts the slots a segment's own bookkeeping takes, so it is hard to fail exactly one chosen row. We need a test hook that fails one named row creation with ENOMEM, leaving the table unchanged.

Today the Rows fixture drives failures through velk_test_fail_alloc. Its counter steps on every allocation, including the slots a segment's own bookkeeping takes, so a test has to know the allocator's internals to hit one particular row. The header now describes a second switch that counts only rows made by velk_row_create and fails the next call once with ENOMEM, whatever that call would have taken. A negative value turns it off. In the implementation file the stepping logic already moves into a shared stepFailSwitch, so the row switch and the allocation switch behave the same way.

In the tests, TearDown has to turn the new switch off with -1, next to the alloc reset, so a switch left armed cannot leak into the next test. The test should set the switch after two rows, make one more row that succeeds, and then check the failing call. That call should return -1, set errno to ENOMEM, and leave the out-pointer nullptr. The slab should still hold three rows. A further create should then succeed and bring the count to four, which shows the failure fires only once.